The test that decides whether a position matches is written twice: once in the scalar visitor and once in the SSE2 visitor. A match means the byte equals the ASCII marker, or a syllable whose pair is in the first set is followed by one whose pair is in the second. Nothing keeps the two copies in step, so a fix to one could quietly miss the other. I want a single definition of this test. Results must stay the same on every path.

Both visitors currently spell out the same check. It compares `s[at]` against `ascii`, asks `first.has` about the bytes at `at` and `at + 1`, and asks `second.has` about the bytes at `at + 3` and `at + 4`. The scalar loop also guards the pair lookups with `i + 4 < n`. The SSE2 loop has no such guard, probably because its block bound leaves room past each candidate, but I still need to confirm that against the loop bound. My plan is a small inline helper with the stated precondition `at + 4 < n`, which both visitors call. I am not putting the bounds check inside the helper. Every SSE2 candidate would then pay for a comparison its loop already rules out, and hiding it would blur which caller owns that guarantee.

The scalar loop keeps the guard outside the helper. When `i + 4 < n` holds, it runs the full test. Otherwise it only checks the ASCII byte, as before: the last four positions can match only the marker, never a syllable pair. The comment about what a match is moves onto the helper. Tests should pin this equivalence down. Candidates placed at `n - 5` and at `n - 4` and later, and the marker in the tail, should all be checked, and the SSE2 and scalar paths should report identical positions on the same input.